The window test for the text field's keypad multi-tap repeats checks that other tests already make. It walks through letters the model test covers (Ha, Has, Hasp), Num Lock–off navigation keys, and a typed letter or Backspace settling a pending one, which the Xvfb test covers. That makes it long and brittle. I want the window test cut down to what only the window can show: the time-out settles a letter, Clear acts as the keypad's 5, a full field takes no letter and leaves nothing pending, and Enter settles and places the word.

Today, KeypadDigitsChooseLettersUntilTheTimeOut opens the field, presses keypad 4 twice to get "H", then builds "Haspbjkk" step by step. It switches keys (2 after 4), cycles 7 four times, times out and presses 7 again. It sends Down and Clear with the keypad modifier, types "k" and presses 5, then presses Backspace and 5 twice. Only after all that does it fill the field with kTextFieldMaxCharacters - 8 'z's and check that keypad 2 is refused. Most of those steps check the letter table or settling rules that the model test and the Xvfb test already pin down. Here they only add coupling: any change to the table forces edits in three places.

I am keeping the parts that depend on the window's own wiring. The first is the QTimer from MultiTapTimer, which is active after a tap; calling TimeOut settles the letter, so the next 4 starts a new "g" and gives "Hg". The second is Key_Clear with KeypadModifier, which the window reads as 5, giving "Hgj". I drop Key_Down, because Clear alone shows the Num Lock–off mapping reaches the window, and I leave the rest of that mapping to the Xvfb test. I am also renaming the test so its name says what it still covers, and adding a short comment above it saying where the dropped cases live.

The fill count has to follow the shorter line. After "Hgj" the line has three characters, so the test types kTextFieldMaxCharacters - 3 'z's. The ASSERT_EQ on Line().size() still guards that arithmetic, and the full-field check stays as it is: keypad 2 leaves the line unchanged and the timer inactive. The inline comments about the full field and Return go away, since the header comment now says the same.

The Return section after the full-field check stays: Backspace, keypad 9 twice, then placing the word. It still works because it starts from whatever full line exists. The expected word and the object position in it probably depend only on the last letters, but the rest of that section still needs a look to confirm nothing in it relied on the old "Haspbjkk" prefix.